When a batch VPN creation fails partway, the cleanup gets two cases wrong. If the broker answers 200 with a body that holds no record, it did make the VPN, yet that VPN is not removed. If the connection closes with no answer, the caller is not told that the VPN's state is unknown. Decode failures must also never quote the reply body in the error or the logs, since a cut-off reply can contain a password. I want tests that pin each of these down, so that leftover VPNs and leaked secrets are caught.

CreateMsgVPNs creates the VPNs one at a time. When one fails, UndoVpnCreations removes the ones before it, oldest first, and the failing VPN is never touched. The reasoning behind that was that a failed POST may have met a VPN that existed before the request. That holds for a refusal. It does not hold for a 200 whose body decodes to nothing. The broker said it carried the request out, so this request made the VPN and should take it down with the others. The handler now passes i + 1 to the undo when DoneWithoutRecord(f) is true, so the table test in CreateMsgVPNsUndoesOnlyItsOwnCreations has to show that both index 0 and index 1 are deleted in that case.

The opposite case is a connection that closes after the broker made the VPN. Here nobody knows whether this request made it, so removing it could destroy a VPN that existed before. The right result is to delete only the earlier one, leave the second in place, and name it in the error. That message contains the generated VPN name. Names differ each round, so the expected text needs a placeholder, {1}, that I replace with names[1] before comparing, both in the exact-match branch and the prefix branch. The message continues with the transport error, so it is a prefix match. The case table also needs a field listing which VPNs must still exist afterwards, and this case puts index 1 there.

Both cases depend on the fake broker being able to carry a call out normally while spoiling the 200 it sends back. It must support either a given body or no answer at all, and it must be able to skip the first matching call so that only the second POST /msgVpns is affected. A fake that only injects refusals or failures cannot express "made but badly answered". I pass an empty body for the no-record case and std::nullopt for the closed connection. The expected decode error is exactly "[POST /msgVpns][200] decode reply: the body holds no record". Matching it exactly confirms that a successful undo does not change the message the caller sees.

The third concern is leaking the body. When a GET of a client user is cut off inside the password field, the decode error must name the path template and "decode reply:" and must not echo the raw bytes. CutReplyShowsNoPassword seeds a VPN and a user, spoils the GET with a truncated JSON that holds SECRETPW, and then checks several things. The error text starts with the templated path and status, the handler logs "get vpn client user occurred error: ", and neither the error nor any log message contains "SECRET". Checking every log line, and not only the error line, is what guards against a request or debug line quoting the body.

For these assertions I need HasSubstr and Not from gmock. The same rules also touch the bridge and SEMP client tests. A 200 there must count as done regardless of its body, and a bridge user whose outcome is unknown must also be named and left in place.